The E2E test source has drifted from the project's formatting style. Includes are out of order, with <vector> placed before <string> and <thread>. Some statements run past the column limit, namely the ProcessosDasAmostras signature and the R-1070 dynamic_cast chain. Together with the other sources, the file should read as if a formatter had run on it, so that style checks pass and later diffs carry no whitespace noise.

Right now the includes go <map>, <regex>, <set>, <vector>, <string>, <thread>, which is not alphabetical. The ProcessosDasAmostras declaration puts the reference parameter and the const vector of tipos on one line that runs too long. In the test that fills the R-1070 sample per process, the `auto& p = dynamic_cast<TevtTabProcesso&>(Amostra(...)).infoProcesso.ideProcesso` chain also overflows. Nothing is wrong with behaviour. The problem is only layout, and the other sources probably have the same drift at what looks like a wider limit, judging by their rewrapped calls and one-line accessors.

I will only reflow and reorder, without touching semantics. <vector> moves after <thread>. The second parameter wraps and aligns under the first. The cast breaks after `=` and the member access gets a further indent. Renaming or splitting the expression into a local would be a real edit, so I rule it out. The regex literal stays as written, because any change to it would alter matching. No test needs to change, since the compiled output is the same. The check is that the suite builds and behaves as it does now, and that a formatter run over the file leaves it unchanged.